When a file in a mounted data folder is already held by the game itself, for example by another folder's open file, a second open from the VFS waits for it and then fails after waiting in vain. Since the holder is the game, that wait can never succeed; it only stalls. The open should fail at once when this process is the holder, with the name still logged. The short wait should be kept only for a file that another process holds for a moment, and that case should still succeed quietly once the file is released.

Exclusive opens currently rely on flock with LOCK_EX | LOCK_NB and report EBUSY whenever the lock is refused. A flock on a separately opened descriptor conflicts inside the same process just as it does across processes. So the callers above it cannot tell "I hold this myself" apart from "someone else holds it", and they wait in both cases. That is why the VFS test with two folder files sharing a disk file sits through a pointless wait before returning nullptr.

I plan to keep a small per-process record of which handles hold which file, by device and inode, guarded by a mutex. A repeat opener inside the process then gets EDEADLK before flock is even tried, and only a real refusal from flock maps to EBUSY. closeFile has to drop the record before the descriptor is closed, because the number may be reused at once and must not be mistaken for the old file. The ftruncate failure path in openFile should go through closeFile rather than a bare close, so a locked-then-failed open does not leave a stale entry. The header comment needs to document both error numbers. Whatever does the waiting above this layer probably needs to wait only on EBUSY, and that still needs a look.

The existing "held for a moment" VFS test simulates the other reader with a MappedFile in the same process, released from a thread. With the new behaviour that open would fail immediately, so the test has to use a real second process. I'll fork a child that opens the file with raw open and flock, which is a genuine outsider. It reports over a pipe whether it got the lock, holds the file for 150 ms, and then calls _exit so no test-framework teardown runs in the child. The parent waits for the report before calling getFile, then reaps the child with waitpid and closes both pipe ends. The thread, chrono and memory includes go away.

The tests should pin down three things. getFile returns B's bytes with an empty log when another process is the holder. The in-process holder case returns nullptr at once while still logging the file name. At the MappedFile level, a refused open caused by this process must not count as held elsewhere.